Choosing the PLL device in the chip list today gives no pages at all. Its entry exists, but nothing opens for it, so the user has no way to set or write the PLL registers from the tool. The PLL device should get its five register pages, built the same way the QX210 pages are. It should also get the kinds of fields those pages need: 20-bit registers, hexadecimal number cells, list defaults and page-chosen headers. The pages should also be able to see one another, because some PLL settings span pages.

Right now DeviceChips lists "pll" with an empty page-key list. DescribePage only knows the two C210 page keys and returns nullptr for anything else, so the catalog has nothing to offer for that device. The PLL page descriptions come from a new pll_pages header, which needs to be included. That header provides C610Page1 through C610Page5, each with a kKey and a Describe(). I put those five keys in the "pll" entry, in order. In DescribePage I add one matching branch per key, just like the C210 branches. That keeps lookup a plain chain of comparisons and avoids a table, which would be a bigger change than the rest of the file needs.

Some PLL pages choose their header from another page's header buttons, through the new headerOf hook on PageDescription. That means a page model needs to reach its sibling pages. WireResetFamilies already walks every page of a chip and gets the whole vector, so I call SetChipPages(pages) there right after SetResetFamily. This happens for every chip, not just the PLL. Only pages with a headerOf are likely to use it. I still need to check that CPageModel stores the pages safely and that the vector outlives the models.

While I'm editing the list, I reflow the packed two-per-line initializer to one entry per line, so the long "pll" entry reads cleanly. A test should check that DeviceChips gives "pll" exactly those five keys in order. It should check that DescribePage returns a non-null description for each key and still returns nullptr for an unknown key. It should also check that after WireResetFamilies each page reports the full chip page list.